Before a conversion starts, the limiting condition is tested against the source database exactly as the user typed it. The run does not execute that text, though. It executes a select built from it: the condition's own order clause is dropped and an order by notice is added, except when a QOLT source is being converted. So the precheck can pass a condition that then fails mid-run, or refuse one the run would accept. The precheck should test the statement the chosen engine will really run. When that statement differs from what was typed, the refusal message should show it.

Today ConditionRefused runs right after the source connection opens, before the step is looked up. It hands m_cSQL straight to m_oSourceConn->whyQueryFails. The engines turn the condition into a query basis first. KRVDatabasePair's initQueryBasis cuts the text at a real "order" keyword and appends " order by com_el.ntc_id" unless the source is a QOLT file being converted. So a condition without com_el in scope can pass the check and then break on the appended order. A condition whose own order clause fails would be refused even though the run strips that clause. The check and the run disagree because they test different text.

The basis depends on the engine, so I need the step's window class before I can check. I'm moving the check after stepFor and after the test that m_services.windows exists and has step.windowClass. Then I can ask the registry for the basis without a null check. It still sits before the point where the target is released, so a refusal still leaves the target untouched. I'm letting the registry compose the basis per class rather than calling KRVDatabasePair::queryBasisOf from the window. SpaceDatabasePair always orders by notice whatever the source, and the QOLT rule only belongs to the v7 path. Hardcoding one rule in the window would get one of them wrong. A class that registers no composer gets the condition back unchanged, which keeps the old behaviour for it.

The composer needs two inputs. The first is the file the connection reads: m_sourceFile.file() when it is set, otherwise local(m_cSourceDB). The second is whether the run converts, which I take as m_nSourceVersion differing from the step's container layout version. That is why each kSteps entry gets a containerVersion of 7, 6 and 4. An empty condition still returns early as before, so no default basis is tested. In the refusal text I keep the typed condition and add "The run executes it as:" with the escaped basis, but only when the basis differs. Otherwise the message stays as it was.

Tests should cover several cases. A condition that fails only once the order by com_el.ntc_id is appended must be refused. A condition with a failing order clause of its own must now be accepted. An "order" inside a value or a longer word must not be cut. A qolt-named source must get no appended order when converting, and must get it when not converting. A missing window class must still report the class error before any condition refusal. The as-run line must appear only when the basis differs from the typed text.